The status bar's file name panel has a fixed width. Long file names or paths get clipped at the edge, so the user can't tell which file is open. The panel should shorten overlong names with an ellipsis so that it is clear the text has been cut, and it should keep its current width and position.

In MainWindow::buildStatusBar the file name panel is a plain QLabel created with " untitled" and given setFixedWidth(200). A plain QLabel does not elide, so any name wider than 200 pixels just gets cut off mid-glyph. The project already has an eliding group box under ui/. An eliding label widget fits beside it, so I'll include ui/elidedlabel.h and build the panel as an ElidedLabel, keeping the same parent, object name "Panel0" and fixed width.

The m_fileNamePanel member is probably declared as QLabel* in the header. If ElidedLabel derives from QLabel that still compiles. If it doesn't, the declaration has to change to match. Either way I still need to check that ElidedLabel handles setText and setObjectName the way the code that updates the panel expects.

The edge cases are a text exactly at the width limit, an empty name, and the leading space in the text. A test should pin down that a long name shows an ellipsis within 200 pixels and that a short name like " untitled" shows in full.